For the averaging linkages, a run always searches with the float-sum pair table, so the double-sum pair table they fall back to cannot be exercised or timed on demand. A search mode is wanted that selects doubles-held sums, so that fallback can be tested against the literal loop and measured.

Today forms_to_try sends complete linkage to pair_table then literal. Every other non-single linkage, meaning the averaging methods, gets narrow_pair_table then literal no matter what SearchMode is passed. Single linkage picks its tree or rows forms depending on is_matrix_input. The comment explains the reason: float sums halve memory and run as fast. The cost is that pair_table is probably reached for averaging only when the narrow form doesn't fit, so on ordinary inputs that path goes untested and unmeasured. I'm adding a wide_sums value to the SearchMode enum with its own doc comment. Inside the averaging branch, when mode is wide_sums, I return pair_table then literal. Any other mode keeps the narrow list unchanged.

I put the check inside that branch, not at the top of the function. Complete linkage already uses pair_table, and single linkage has no sums, so wide_sums should not affect either one. Other places that switch on SearchMode probably need a look, such as option parsing and any exhaustive switch. A test should run each averaging linkage under wide_sums and confirm the merges match the literal mode. It should also confirm that single and complete linkage choose the same forms as they do under fast.